Each window-registration file keeps its own small helper that turns a dialog class into a factory: one builds the dialog plainly, one builds it only when the central data module exists, one passes it a query from that module. They differ only in small ways, and the differences are easy to miss when reading or adding a registration. The registry itself should offer these common ways of registering a dialog class, so every file registers windows the same way. Each registered window must still be built exactly as it is today.

In this file, `RegistrarJanelasCadastro` registers about two dozen dialog classes with `RegistroJanelas::global()`. Most of them go through a file-local template, `fabrica<T>()`, which returns a lambda that does `new T(pai)` and nothing else. There is no check on `dmBovanta`. A few windows, `TfmPESQGERAL`, `TfmCADANIMAIS` and probably others further down, need constructor arguments such as the connection name from `conexao()`, so they register hand-written lambdas. The movement file has its own `sobre<Janela>` helper, which returns null when there is no data module and otherwise passes `dmBovanta->*consulta`. The health file has a third helper, `registrar<T>(r, classe)`, which also returns null without `dmBovanta` and takes a `const char*` wrapped in `QLatin1String`.

The trouble is that three near-identical helpers now live in three anonymous namespaces, each with its own quiet policy about the data module. A reader can't tell from a call such as `fabrica<TfmLOTES>()` whether the window may be built without `dmBovanta`. Someone copying a line from one file into another could change that behaviour without noticing. The fix is to move these patterns into `RegistroJanelas` as member templates. Then `r.registrar<T>(nome)` builds plainly, `r.registrar<T>(nome, &TdmBovanta::qrX)` builds on a query, and the health windows pass an explicit requirement value that says they need the data module. The plain string-and-lambda `registrar` stays for the special cases, so `TfmPESQGERAL` and `TfmCADANIMAIS` keep their lambdas. `conexao()` stays in this file's anonymous namespace because those lambdas still use it.

I could keep the helpers and give them one common name, but they would still be duplicated and still hide their policy. Another option is a single overload that always checks `dmBovanta`. That would change behaviour for the cadastro windows, which today are built even when the data module is missing. I would rather keep that difference and state it at the call site.

That difference is the main edge case here. The new no-argument `registrar<T>(nome)` has to do exactly what `fabrica<T>` did: construct `T(pai)` with no data-module guard. The guarded form has to stay opt-in. I still need to check the header so that the default overload doesn't quietly add a guard, and that the query overload returns null when `dmBovanta` is null, as `sobre` did. Overload resolution also needs care. `registrar<T>(QString)` must not be confused with the existing `registrar(QString, FabricaJanela)`, and a pointer-to-member argument must not convert into a factory by accident. Each `T` must still be constructible from a `QWidget*` alone, and the compiler will enforce that.

Other work follows from this. The header for `RegistroJanelas` gains the template overloads and the requirement enum, and those templates need the window classes' constructors visible only at the call sites, not in the header. `TdmBovanta` must be at least declared wherever the query overload is defined. The movement and health registration files switch to the new forms and drop their helpers. The health registrations also move from `QLatin1String` to `QStringLiteral`, which should leave the stored keys unchanged.

A test should register through each form and check two things. First, a plain registration produces an instance of the right class even when `dmBovanta` is null. Second, the data-module and query registrations return null in that state and a dialog once the module exists. The query variant should also be checked to receive the chosen query: `qrMOV`, `qrEXT` or `qrDAD_SAN`. A lookup of every class name registered in this file should still succeed, which confirms that no name was mistyped.